Refreshing the menu-header list resets the whole view whenever any row differs from what is shown. With scripts that have hundreds of thousands of headers, a single edited header throws away the view's layout and painting for every row, and the selection and scroll position probably go with it. A refresh should touch only the rows that actually changed, went or came, so the rest stay as they were and large scripts stay responsive.

Today the list model keeps all rows in one byte string, bytes_, with ends_ marking where each row's bytes end, and assign copies the new rows in. Attached views see a reset only when the rows differ from those shown, but a reset is all they get, so one changed header among 200,000 makes the view redo everything. I want assign to find the differing stretch and report it as rows changing, being removed or being inserted, so the view keeps every other row's layout. For that I am adding a private splice that replaces count rows from row at with a span of new rows, shifting bytes_ and ends_ and emitting the matching change, removal or insertion for that range, instead of rebuilding the whole store.

The duplicates report is worked out once per set of rows, and checking every row against every other on each refresh is what I want to avoid. So I am keeping a count of rows per hash in rowsPerHash_, kept up to date by tally as splice adds and drops rows, plus sharedHashes_, the number of hashes more than one row has. While that is zero no two rows can be equal and the full check is skipped. The tally has to move a hash into and out of the shared count exactly at the second row and back at one. Tests should pin an edit in the middle, pure insertion and removal at both ends, an empty list, identical rows giving no signals, and the duplicates report matching a fresh computation after several splices.